The station tests repeat the same setup in many places. Several tests each build a V2.0.0 firmware file by hand: an eight-byte version header, a patterned image, written to fw.bin. The PostgreSQL tests each fetch the shared cluster and then point the journal at a fresh database in two separate steps. Reading a test means wading through this boilerplate, and one copy can drift from the others. Firmware creation and the switch to PostgreSQL should each be written once and used the same way by every test, with no change to what any test checks.

Today StationTest builds its firmware inline. JournalShowsTheRecordOnlyOfAUnitWritten, AKilledStationsUnitsStayInTheJournal, CtrlCFinishesWhatRunsAndASecondStopsIt, OneSerialNumberAtTwoStationsAtOnceIsProvisionedOnce and ADatabaseOutageLosesNoUnitAndNoRow each open with the same three steps. They make a QByteArray of "V2.0.0" padded to 8 bytes, append Pattern(size, seed), and call WriteFile on work_.File("fw.bin"). Only the size and seed change between tests: 2048/4, 16384/3 twice, 8192/5 and 16384/7. The four PostgreSQL tests also share a sequence. Each calls PgCluster::Shared(&why), skips when it gets nullptr, and then assigns journal_ = cluster->NewDatabase().

I plan to add two fixture helpers. WriteFirmware(size, seed) writes fw.bin in the fixture's work directory with the same bytes as now. UsePostgresql(&why) calls Shared, sets journal_ to a new database when a cluster exists, and returns the cluster. The tests keep their own nullptr check and GTEST_SKIP, because GTEST_SKIP has to run in the test body to end the test. A helper that skipped from inside itself would only return from the helper, not from the test. Returning the pointer lets each test keep its skip message built from why, and keep cluster for later use, such as the outage test stopping and restarting the server.

I also considered making the firmware helper return its path. Every caller already passes work_.File("fw.bin") to --firmware, and the file name is fixed, so a void helper keeps the call sites as they are.

The order inside UsePostgresql matters. journal_ must be set before Options() reads it, and Options() runs after the Racks are built. The assignment happens right after Shared succeeds, as it does inline today, so the order is kept. When the cluster is missing, journal_ stays at its default and the test skips before it is used.

CtrlCFinishesWhatRunsAndASecondStopsIt writes the firmware once, before its loop, and that stays true. Its QFile::remove(journal_) inside the loop is not touched. AKilledStationsUnitsStayInTheJournal also writes before its scoped blocks, so the file is still in place when the station restarts.

No test should behave differently afterwards. The firmware bytes are identical, and so is the database set up for each PostgreSQL test. The check is that the whole suite still passes, and that the PostgreSQL tests still skip with the same message where the server cannot run. The helper comments should say that the version is V2.0.0 and that UsePostgresql returns nullptr with *why filled in.